When a lay angle on a helix layer line is refused, the reader gives only "lay angle must lie between -90 and 90 degrees (ends excluded)". It does not echo the value, and it is misleading for an angle slightly below 90 as written that is still refused because it reaches pi/2 once converted to radians. The message should quote the value given. For those near-90 angles it should say how close to 90 the refused angles lie, and why they are refused. Separately, ring stiffness and initial cylinder contact pressure values given to a layer number that no layer of the section takes should be warned about at END, not ignored silently.

In helix_layer the test is already made in radians. The comment explains why: the degree conversion factor lies above pi/180, so an angle a few millionths of a degree under 90 would otherwise give a negative cosine and a huge pitch. That test stays. The problem is that it shares one message with an angle that is plainly out of range. A user who writes 89.9999999 is told it must lie between -90 and 90, and it looks as if it does. So, inside the refusal, I check fabs(alpha) < 90.0. If the angle is out of range as given, the old wording stays, with the given value added through given_value(r, 2). Otherwise I say the angle lies within some gap of 90 degrees and is 90 or more once converted.

The gap is 90 minus HALF_PI_R8 divided by DEG_TO_RAD_R8(1.0). I print it with LIMIT_TEXT in E8.1, using the predicate g >= gap, so the printed figure probably rounds upward and every refused angle really lies within it. A figure rounded down would understate the band. E8.1 pads on the left, so I strip the leading blanks before building the sentence. I compute the gap from the same two constants the test uses, not from a hard-coded literal, so the message cannot drift from the check.

For ring_stiffness and cylinder_contact_pressure I append a LayerValueGiven entry to r.layer_values, holding the kind, the layer as given and r.nline. I append right after the values parse and before the layer range check, so a layer number out of range is recorded too. That is the point: the END processing can then warn and count in unused_value_warnings. That END check lives elsewhere and still needs a look to confirm it walks the list in file order against the section's layers. Tests should pin down three things. First, an angle of 90 or beyond gives the old wording with the value quoted. Second, an angle a hair under 90 gives the new "lies within" wording with a bound at or above the true gap. Third, values given to nonexistent layers produce END warnings that name their lines.